The Windows HTTP GET helper has drifted from the project's formatting rules. A trailing comment has extra padding before it, and two calls are wrapped across lines even though they would fit within the column limit. Other sources drifted the same way, so the whole tree no longer passes a clean run of the formatter. This file should match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file three spots differ from the formatter's output. The comment on the `abandoned` field in `Exchange` has several spaces before it instead of the usual two. The `InternetConnectA` call in `Run` breaks its argument list after the first few arguments. The `GetModuleHandleExA` condition in `HttpGet` is split so that `&module` sits alone on a second line. The column limit looks to be about 120, since several unchanged lines run close to that. With that limit, the connect call fits on one line if the line breaks right after the `=` and indents by four. The `GetModuleHandleExA` condition fits on a single line once `&module` joins it. I am not changing any argument, condition, or control flow. The early `return result` and the module reference that `FreeLibraryAndExitThread` later releases stay exactly as they are.

I am running the formatter over the project rather than editing these spots by hand. Hand edits would drift again, and the same kinds of wrapping differences show up in the editor platform, the config tests, the atomic file writer, the VST host shims and the X11 bitmap code. All of them should go in together so the tree ends up clean. No behavioural test applies here. The thing to pin down is that the formatter, run in check mode, reports nothing, and that the build and the existing tests still pass unchanged.